The Verify page's state badges and metric card values are coloured with hex codes written straight into the text helpers. The Check and Compare pages do the same with their own near-duplicate shades. Because of this, a palette change means hunting through every page, and related colours such as the failure red or warning amber drift apart. The Verify texts helper should take every colour from the shared application theme, so one edit to the theme reaches all pages. The Verify helper also still carries a coverage-details preview formatter that nothing needs any more, and it should go.

At present `verify_state_view` returns a struct for each `VerifyPanelState`. Each struct holds a title, a badge text, a colour string, a tone key, a message, and flags. The colour string is a literal in every case: `#9fb6cd` for Ready, `#8ed3ff` for Running, `#ff5a6e` for both Cancelled and Failed, `#f1b745` for Rejected and Incomplete, `#2ad18a` for ExactMatch, and `#ff7b87` for Mismatch. `verify_card_value_color` works the same way. It returns `#8EA7BE` when the value is "unknown" or "-". Otherwise it switches on the card index: 2 gives `#58D9A3`, 3 and 5 give `#FF8191`, 4 gives `#F4C36D`, and every other index gives `#E6F1FA`. None of these literals connects to the theme, so the Verify page cannot follow a palette change.

The theme already exists. Its sheet-filling function is becoming public as `themed_sheet`, and it is gaining tokens such as `metric_value_text`, `verify_matched_value` and the check value colours. The Check and Compare pages are moving to `THEME.*` fields and `@token@` sheets at the same time. My plan for this file is to include `ui/theme/theme.h` and replace each literal with a field on `THEME`. Some colours already carry a general meaning, so I map them to shared semantic fields: Cancelled and Failed use `failure_red`, Rejected and Incomplete use `warning_amber`, ExactMatch uses `success_green`, and the unknown card value uses `muted_text`. The colours specific to Verify get their own fields: `verify_ready_badge`, `verify_running_badge`, `verify_mismatch_badge`, `verify_matched_value`, `verify_changed_value` and `verify_warning_value`. The default card value uses `metric_value_text`, which the Check page's `metric_accent` also uses for its fallback.

I could have put the hex codes into a local table of constants in this file. That would still leave each page with its own palette, which is the problem I am trying to fix. Moving everything to theme fields costs a few more fields on the theme struct, but it gives one place to change colours. I need to check the theme header to confirm that every field I reference exists, and add the missing ones. That is probably the verify badge fields, since the token list only shows some of the new entries.

The mapping to shared fields needs care. If `failure_red`, `warning_amber` or `success_green` do not hold exactly `#ff5a6e`, `#f1b745` and `#2ad18a`, the Verify badges will change shade slightly. That might be acceptable, but I want to decide it on purpose rather than by accident. The same check applies to `muted_text` against `#8EA7BE` and `metric_value_text` against `#E6F1FA`. Case does not matter here because Qt parses colour strings regardless of case.

`verify_coverage_details_preview_text` builds a "Coverage exception reasons" list from up to three rows, then adds a "+N more" line when more rows remain. The Compare page's private copy of that formatter is being deleted, and the function probably has no remaining callers. Before I delete it, I will search for callers and for its declaration in the header, and remove the declaration too. After the deletion, `QStringList` and `std::min` may still be needed elsewhere in this file, so I will keep those includes unless nothing else uses them.

Tests should check that each state's badge colour equals the matching `THEME` field, and that Failed and Cancelled share the same value. They should also cover `verify_card_value_color`: for indices 2 through 5 and a default index, and for the "unknown" and "-" inputs after trimming and lowercasing. Any existing test that calls the removed preview function needs to be deleted.